`TdlDesignPlanId::message()` returns an empty string whenever the dialog itself is not on screen, even after a message has been put in the message label. That makes the message unreadable from tests and from any caller that builds the dialog without showing it. It should return the message text whenever a message is set, and an empty string only when no message is being shown. This file should also follow the project's current formatting style.

Today `message()` asks `lblMessage->isVisible()`. That test is true only if the label and every one of its ancestors are actually shown. When the dialog is built but never shown, as in a test that calls `draw()` and then reads `message()`, the label counts as not visible and the text is thrown away. What I really want to know is whether the code has hidden the label on purpose, not whether it is on screen. `isHidden()` answers that, so I flip the condition: return an empty string if `lblMessage->isHidden()`, and the label text otherwise. `warningShown()` may have the same weakness and still needs a look.

One edge case worries me. A child widget that has never been shown or hidden explicitly still reports `isHidden()` as true until its parent is shown. So this only works if the code that sets a message also calls `show()` or `setVisible(true)` on the label, and hides it again when the message is cleared. I need to check those spots. A test should build the dialog without showing it, trigger a message, and assert that `message()` returns the text. It should then clear the message and assert an empty result. While I'm in this file I also apply the project's wider formatting: reflowed lines and `QScrollArea` sorted after `QScreen`. None of that changes behaviour.